Two benchmark programs each parse the same "[RUNS [DIRECTORY [MEGABYTES...]]]" arguments with their own copy of the defaults (5 runs, /tmp, 64 and 256 MiB) and the same positive-value check. One also has a "--once MEGABYTES DIRECTORY" form. The parsing should live in one place so the two programs cannot drift apart, with every current behaviour kept.

Right now this program works out iRuns, strDirectory and alMegabytes inline. With bOnce it takes one run, argv[2] as the size and argv[3] as the directory. Otherwise it reads argv[1] as the run count, argv[2] as the directory and every later argument as a size. If no size is given it uses 64 and 256. If the count or any size is not positive, it prints the usage line to stderr and returns 2. The other benchmark has the same block without the once branch. Fixing or extending one copy can leave the other behind.

I'll move the logic into the shared header the benchmarks already include. That header gets a small struct and a function that fills it and returns false after printing the usage line. That header then needs <cstdlib> for atoi and atol. The other program passes false for bOnce. Both programs copy iRuns and bind const references to the other struct fields under the old local names, so the code below stays untouched. That is less churn than rewriting every use to the struct fields. The conditions carry over as they are. The once path still reads argv[3] directly, so it still relies on the earlier "--once" argument check in main, which I should confirm. A test should pin down the defaults, rejection of zero or negative counts and sizes with exit code 2, and that once mode yields a single run with exactly one size.